When a test that compares directory snapshots fails, the failure message prints the full bytes of every file, such as database files. The output becomes huge and unreadable. Snapshot entries should stay compact and readable but still detect any change in a file's content.

Right now `Snapshot` maps each directory entry's filename to a string. For a regular file that string is "file:" followed by the whole file's bytes, and for anything else it is "other". When a comparison of two snapshots fails, the test framework probably prints both maps, so binary database files get dumped into the log. I still want the snapshot to catch any byte change, but it doesn't need the bytes themselves. I'll record the size plus a `std::hash<std::string>` digest, which means including <functional>.

A real checksum library would be overkill for a test helper. `std::hash` is enough for comparing two snapshots within one process, even though its values aren't stable across builds. Putting the size in the string as well makes a truncation or growth obvious at a glance. Non-files get a plain "not a file" label. A test should check that an unchanged directory yields equal snapshots and that a one-byte edit to a file changes its entry.